When a save fails because the folder refuses to let a new file be made beside the database, or because the database file was made read-only while it was open, the user gets a misleading message. It blames a failing disk, a file that cannot be opened, or another user. The user should instead be told which of the two happened, with the file and its folder named, and that nothing was saved. The test file layer also has no way to stage either situation yet, so the wording cannot be checked.

The test shim over SQLite's file layer keeps one shared Disk. Today it can be full, failing, or read-only. In the read-only case, Open turns a watched main database opened for writing into a read-only open. Write checks only the size limit on watched files, and Access passes every question straight to the real layer. None of that covers a folder that refuses new files while its existing files stay writable. It also does not cover a data file that starts refusing writes after it was opened. Those are the two cases the engine now has to tell apart from a failing disk.

On the engine side, the error mapping asks the connection's own file layer, through SQLITE_FCNTL_VFS_POINTER and xAccess with SQLITE_ACCESS_READWRITE, whether the file and its folder may be written. That decides between FileNotWritable, FolderNotWritable and the older DiskNotWritten or CannotOpenFile. Changing real permissions or making a folder immutable from a test is not portable, so the shim has to fake both what the system does and what it answers. Open must refuse the journal, Write must refuse the data file, and Access must report the folder or the data file as not writable. If only one of these were faked, the engine would see a refusal but find everything writable, and it would fall back to the disk messages.

I add three fields to Disk: noNewFiles, permission, and filesReadOnly. For noNewFiles, Open refuses watched files opened as a main or super journal and counts them in refused. With permission it returns SQLITE_READONLY_DIRECTORY with errno EACCES, which is how SQLite reports a folder this user may not write. Without it, it returns SQLITE_CANTOPEN with EPERM, which is how an immutable folder behaves. Either way I clear pMethods so SQLite does not call close on a file that was never opened.

For filesReadOnly, Write refuses only the main database file: it bumps refused, sets EPERM and returns SQLITE_IOERR_WRITE. This is why ShimFile now records mainDb from the open flags. Without it, the journal writes would be refused too, and the error would come from the wrong file. Access answers 0 only to a READWRITE question. Under noNewFiles that means the folder itself. IsTheFolder compares the cleaned path plus a slash with the stored folder, which probably already ends in a slash. Under filesReadOnly it means a watched data file ending in .mdb, compared without regard to case. Every other question still goes to the real layer.

Each scene is a small class, FolderWithoutNewFiles and FilesMadeReadOnly. Each holds a FullDisk with the largest long long as its limit, so the size check never fires, and sets its own field. Like ReadOnlyFolder, each must be made before the files are opened, and only one may exist at a time. I still need to confirm that FullDisk's destructor resets the whole Disk, including the new fields, so that one case does not leak into the next. The header comments describe both classes.

The test should open a parish file under each of the three scenes: a folder refused for permission, a folder refused for another reason, and a file made read-only. It should try both a single added row and a transaction. Each attempt must give exactly the expected folder or file message, with the native folder path filled in. The file's bytes must equal what they were before, and no transaction may be left open.